Exporting a timeline to a file supports only PNG, JPEG, BMP and TIFF today. A user who wants a GIF, or a PDF or SVG that keeps text and lines sharp at any zoom, has no way to get one. Very long timelines are also a problem: a raster picture can grow too large to render or encode, and the user gets no clear explanation. What is wanted is export by file extension to JPEG, PNG, BMP, GIF, TIFF, PDF and SVG. When a raster picture would be too large, the user should get a plain message pointing to PDF or SVG, and no partial file should be left behind.

The header now exposes formatFor, which returns a Qt format name as a QByteArray (empty for an unknown extension), plus render, which draws the whole canvas into a QImage, and save, which writes an image through a temporary file. Every caller therefore has to assemble export from these pieces. Nothing can express a format that QImageWriter doesn't write, and nothing can express a vector format at all. JpegLargestSide sits hidden in the implementation, so callers can't check size limits before rendering.

I want to replace the byte-array format with an ExportFormat enum covering None, Jpeg, Png, Bmp, Gif, Tiff, Pdf and Svg. The Qt name then becomes a private mapping, and GIF and the vector formats can use their own writers. Since PDF and SVG need a completely different path, I'll add one entry point, exportCanvas. It picks the route from the extension and writes PDF and SVG at the canvas's true size, with raster formats at pixelsPerTwip. An isVector helper lets callers branch without listing formats themselves. formatsMessage gives the UI and the command-line tool the same wording for an unrecognised name. save stays as the way to write a picture that already exists, under the same rules.

Size needs explicit handling. imageSize computes the pixel size up front; it rounds like the screen does and never returns less than one pixel, even for an empty canvas. sizeProblem then turns a size the format can't take into a message that points the user to PDF and SVG. That covers JPEG's 65500-pixel side, GIF's own limit, and LargestImageBytes, a 1 GiB cap on 32-bit pixels rendered in one piece. render should return a null image rather than try an allocation it can't complete. I'll make both constants public so tests and benchmarks can reach the edges. Extensions are matched only on the file's own name, so a dot in a folder name doesn't count. Letter case is ignored and jpe and jfif are accepted. The QByteArray include drops out and QSize comes in.

Tests should pin down several things. Every raster extension, in mixed case, must decode to exactly what the canvas shows, with no padding columns. JPEG output must match a plain quality-85 encode. The SVG must render, and a failed or refused export must leave the directory with no stray files. I'll also add a benchmark of each format and its peak memory on long timelines.